When Slurm ends a case's task at its time limit, the sweep overview shows that case as plainly "interrupted", or as "failed" with only a pointer to the task output. Nothing tells the user that the cause was the time limit. That matters because the fix is different: a timed-out case needs more time or a smaller problem, not a look for a crash. The overview should show these cases as "timed out", say that Slurm ended the task at its limit, and point to the task's output.

In recorded_row, a case whose latest attempt left no result is shown from its record. An interrupted record becomes kInterrupted with no further look. A submitted record whose Slurm task is no longer in the queue becomes kFailed with a why that names the output path. `see` is not set in that branch. Slurm writes "DUE TO TIME LIMIT" into the task's output when it cancels for time, so the information is already on disk. We just never read it. The state list now has a kTimedOut state with the word "timed out", so these rows can use it.

I will factor the output path into a task_output helper, because both branches need it. In the interrupted branch, I bail if record.array is empty, since a local run has no Slurm output. I am relying on the record format now keeping array and task for any record that has an array, not only for submitted ones. Otherwise I read the file with read_file(...).value_or(""), so a missing file simply keeps the old state. On a match the row becomes kTimedOut, with see and why naming the output. In the not-in-queue branch I set see to the output in every case, which fixes the missing pointer, and switch to kTimedOut on the same match. A plain substring search is crude, but it is what Slurm prints, and it is cheap.

Tests should cover several cases. An interrupted record with an array whose output contains the marker should show as timed out, with see set to that output. An interrupted record without an array should stay interrupted. A submitted task missing from the queue should fail when its output has no marker and be timed out when it does. A missing output file should not break any of this.